The log unit reader still cuts bytes in the middle of lines in several places, so a credential line can land in two log entries and the redaction cannot recognise either half. This happens with bytes it cannot place (a body longer than its Content-Length, an upgrade the server ignored, bytes that are no HTTP) and with a head longer than kMaxLogHeadBytes. It also treats every answer to a CONNECT as bodiless, including a 407 with a body. Entries should break only at line ends whatever the read sizes, and non-2xx CONNECT answers should keep their bodies.

Today the reader frames HTTP itself. It finds a head's end by searching for "\r\n\r\n", recognises an answer only by an exact, case-sensitive "HTTP/", and parses Content-Length into a HasLength/LengthValid/Length triple of its own. Bytes it cannot place are written as they come once it reaches Switched, or when the input does not start like a head. That means each read becomes an entry, and a read boundary can fall anywhere in a line. A head that grows past kMaxLogHeadBytes goes out as it stands. The old test only checked that such a head gives one unit. ExpectNoBody covers both a HEAD and a CONNECT, so any answer to a CONNECT drops its body.

The root cause is that the log decides where units end in ways the real readers do not. The redaction rules all end a value at a line end, so they only work if an entry never splits a line. Rather than patch each spot in the log's own parser, I want heads and bodies to end exactly where the HTTP answer reader and the handshake's head scanner end them, through platform/net/HTTPFraming.h. ReadHead will collect the raw Content-Length values into a list and leave their meaning to the shared framing. The private head-end constant goes, and the answer check becomes case-insensitive to match the handshake. A separate parser, however careful, would drift again.

For bytes the reader cannot place, I treat them like a body that ends with the connection. It flushes up to the last line end on each read and holds the remainder. Only a line longer than kMaxLogUnitBytes goes out in pieces. To keep the cost linear, only newly added bytes are searched for a line end; rescanning the pending buffer on every one-byte read would be quadratic. An overlong head gets the same rule: once it passes kMaxLogHeadBytes, CutLongHead sends it out up to its last line end. For a single line longer than that limit, only its start is written, which includes the header name the redaction reads. The reader must still know where the head ends, so the next message is framed correctly.

CONNECT needs its own expectation, ExpectConnectAnswer. A 2xx answer has no body because the tunnel follows. Any other status carries the body its head announces, per RFC 9110 9.3.6. The reset state has to clear this flag alongside FNoBody. The owner that currently calls ExpectNoBody for a CONNECT probably needs switching to the new call, and I'll check that caller. The header comment has to describe all of this: shared framing, line-end cuts for unplaceable bytes, and overlong heads.

The tests should pin down three things. First, for each unplaceable case (extra body bytes, an ignored h2c upgrade, a TLS-looking start), and for every read size from 1 to the whole input, three checks hold. The entries concatenate back to the input. Every entry ending inside the trailing request ends at '\n'. No redacted entry shows the "tok_" bearer value. Second, a 407 with an 11-byte body followed by a 200 gives exactly three units, across several read sizes. Third, an overlong head with a huge Authorization line is checked under several read sizes. No redacted unit shows "sss". Units stay within max(kMaxLogHeadBytes, cut) + cut. Every unit that does not start with "Authorization: " ends at '\n'. The last unit ends with the head's blank line, and a following 204 head comes out whole. The old overlong-head assertion goes, and that test is renamed.

Separately, the HTTP head test cases are moving into a shared header, probably so other framing tests can reuse the same cases.